When the stored bill-number counter for a day is already at the largest value an int can hold, generating the next bill number overflows. The result is undefined and may be garbage or negative. Instead, the user should get a clear error saying the counter has reached its maximum. No bad number should be written back.

NewBillNo reads the last serial from the counter string and parses it with TextToInt. If it does not parse, it throws EConvertError. Otherwise it computes *last + 1, pads it to four digits and writes the new bill number back with SetSysStr. Parsing succeeds for any value up to the int maximum, so a counter sitting at that value makes the increment signed overflow. That is undefined behaviour, and in practice it probably yields a negative serial that gets padded and persisted as a broken bill number.

I guard just before the increment. I compare against std::numeric_limits<int>::max(), which means including <limits>, and throw the same EConvertError type with a message that quotes lastSerial. That reuses the existing reporting path, which probably goes through the current-exception display. I don't widen to a larger integer type, because TextToInt returns an int, so widening would only move the limit. A test should seed a counter at the int maximum and expect the exception, with nothing written back. It should also confirm that a counter one below the maximum still increments normally.